The HTML and XML exports drop the report title that users set in the export options. Only the header row, the data rows and the footer reach the file. When a title is given, it should appear as its own first row spanning the whole table, the way the spreadsheet export places it.

Today MarkupTable::write takes only the output file and the GridContent. It writes a header row of headerCellStart cells that carry each column's width, then the body. The HTML and XML writers take ExportOptions but ignore them, so options.title never reaches either format. I plan to pass the title into write and, when it is non-empty, emit one extra row before the header. That row is a single cell opened with a new titleCellStart pattern whose %1 is the span. Each writer supplies that pattern next to its other markup: colspan for HTML, ColSpan for XML. This keeps the row logic in one place instead of repeating it in both writers.

The span is std::max(columns, 1), so a grid with zero columns still gets a valid span, and that needs <algorithm>. The XML RowCount must count the extra line only when a title is present. Tests should check that an empty title leaves output unchanged, that a non-empty title produces a first row spanning every column with escaped text, and that the XML row count matches in both cases.